The fuzz harness for the spot loop sizes its work from the WAV header's sample count, even after the input has been resampled. When resampling changes the length, the length limit, the minimum-duration check and the count passed to the decoder no longer match the buffer. The harness should use the data it actually holds and keep checking the decoder's invariants against its current result reporting.

Right now, when the input's rate differs from PI4_SAMPLE_RATE, run_input replaces wav.samples with the resampled buffer and updates sample_rate, but leaves wav.num_samples alone. Everything after that reads num_samples: the MAX_SECONDS cap, the MIN_SEARCH_SECONDS check (which also divides by a bare 12000.0), and n, which goes to run_spot_loop along with wav.samples.data() and fsamples.data(). If the source rate was higher, n is larger than both buffers and the loop reads past their ends. If it was lower, the loop never sees part of the signal. I could update num_samples after resampling, but a separate count can drift again. Taking wav.samples.size() everywhere keeps length and data tied together, and fsamples is built from the same vector. I also use the named rate constant in place of 12000.0.

The harness also needs to match how the spot loop is called and how it reports now. It takes a DecodeSettings{800.0, 5.0, 0.5} and returns a DecodeResult with a DecodeStatus. The invariants stay the same. Spots must match the sink's count and stay within MAX_SPOTS. Unless the status is no_memory, zero spots must go with a status other than ok, and any spots with ok. Resampled inputs at both higher and lower rates should run through these checks cleanly.